Reading a reference tree file can hang or exhaust memory if the path is a named pipe or a link to an endless device such as /dev/zero. Writing it only reports true or false, so a full disk or denied access cannot be told apart. Reference trees should be read and saved with the same protections as the program's other files, and a failure should carry the real reason.

Today `ReferenceTreeFile::read` opens the path with QFile and checks `file.size()` against `maximumSize` before calling `readAll`. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero reports size 0, so it passes the size check and `readAll` never ends. The failure path builds its own message from `errorString()` or "The file is missing.", which differs from how other file errors are shown. `write` uses QSaveFile and returns a bare bool, so the cause of a failed save is lost. The settings file and the completion list are moving to the shared `FileReader` and to the saving helpers that return `FileFailure`. Doing the same here, instead of adding more checks around QFile, puts the "regular files only, never more than the cap" rule in one place.

I read with `maximumSize` and `Oversize::Refuse`, because an oversized file should still be rejected as too large, not cut to a partial tree. `ReadResult` then exposes `failure` in place of the `error` string, and `write` returns a `FileFailure` from `FileSaver::save`. Every caller that shows `result.error` or tests the bool still needs a look and an update. Tests should create a pipe, a link to /dev/zero and a folder at the tree's path and check that reading returns promptly with a failure and an empty tree. A write on a full disk should report the system error and leave the old file untouched.